Every caller that counts TIFF pages from bytes already in memory writes its own reader lambda. The two test files and the fuzzer each have a copy, with the bounds check and memcpy repeated. One shared way to read from an in-memory buffer is wanted, so that these copies cannot drift apart.

TiffPages takes a ReadAt callback, a std::function that copies up to n bytes at an offset and returns how many it copied. The document generator test, the file facts test and the fuzzer each build that callback by hand over a string or a raw buffer. Each one returns 0 at or past the end, clamps n to what remains and copies with memcpy. They also differ slightly: the fuzzer uses std::min<std::size_t> over data and size, while the tests cast the offset and call std::min. I want one helper next to TiffPages, declared beside ReadAt, that takes a std::string_view and returns a ReadAt. It captures the view by value, so the bytes themselves must outlive the reader, and the header comment should say so.

Each caller then passes its string straight in, and the cstring and algorithm includes it no longer needs go away. The fuzzer's bytes is presumably a string_view over data and size, which probably keeps it equivalent. The existing TIFF tests already cover reads at an offset of 1<<30, past the end, so they should pin down unchanged behaviour: 3 pages, the loop case, and the page count in the generated scans.